When I pick a location on the Convert or Verify page, the Browse chooser opens at my home folder, or at the current entry. It knows nothing about where the browsers actually keep their bookmarks. To reach a Chromium "Bookmarks" file, a Firefox "places.sqlite", or a Favorites folder on a mounted Windows partition, I have to dig through hidden profile directories myself. The program can already work out where those stores are. The chooser should offer those places so I can reach them in one click. Tests need to be able to point the search somewhere other than the real home folder.

Today BrowseForLocation takes only the format, the current text and the prompter. For file formats it calls BrowseForUrlSetFile with an extension. ConfigureUrlSetFileDialog forces Qt's own chooser and sets up the types. If the current location is absolute and its folder exists, it opens there and preselects the file name. For shortcuts, ConfigureShortcutFolderDialog always starts at QDir::home(). Nothing in this path asks where the browsers' stores might be, so the chooser cannot point the user at them.

The pages will carry a StorePlaces value, the home folder plus mount roots, which defaults to StorePlaces::OfPerson() and can be overridden in tests. I'll pass it into BrowseForLocation, call FindStoreLocations(format, places) once, and hand the resulting list to both configure functions. Keeping the lookup in BrowseForLocation means the configure functions stay testable with a plain list. The pages also feed the same list to their location combos, which keeps what the chooser offers in line with what the combo offers.

A side-bar place is a better fit for QFileDialog than stuffing entries into the file-name history. It is a folder the user can see and click. If there are many profiles, they simply become several places. I'll append them after dialog.sidebarUrls() so the usual places stay first. I'll skip any URL already in the list, since two profiles can share a folder and the home folder may already be there. For file stores the place is QFileInfo(...).absolutePath() of each found file. For the Shortcuts format the found entries are already folders, so I'll add them as they are.

I also want the chooser to open somewhere useful when the box is empty. When currentLocation is empty and something was found, I'll set the directory to the first found folder. I won't select the store file itself, because the same chooser names a conversion destination. Preselecting a browser's live store there would invite overwriting it. An existing current location still wins, because that branch runs first and my default applies only when the text is empty. The folder chooser keeps starting at home; I'll only add side-bar places there, since defaulting to a Favorites folder as a destination has the same risk.

Some edge cases need care. The None and default case now computes the list before the switch even though it only shows a message. FindStoreLocations probably returns nothing for None, but that still needs a look. The paths go through QUrl::fromLocalFile, so spaces and non-ASCII names should survive. While adding the QUrl include I'll put qt_person.h back in order.

Tests should pin down several things. First, with a fake Chromium or Firefox profile under a temporary home, the configured dialog's sidebarUrls contain that profile folder exactly once, after the default places. Second, with an empty current location the directory becomes that folder, and no file is selected. Third, with an absolute current location the directory stays where it points. For Shortcuts, the found folder appears in the side bar and the directory is still home. The page tests need updating where they set homeFolder, which becomes places.